Clean up the INI reader helper: the whole-file read reports through an out-parameter whether the file exists, but no caller ever uses that result. Both the key lookup and the value writer declare and pass a throwaway flag. I want the helper's interface to carry only what callers need. A missing file should still read as empty, an unreadable file should still fail, and there should be no behaviour change.

Right now read_file takes a bool& exists. It sets the flag to false on entry, true when fopen succeeds, and true when fopen fails with an errno other than ENOENT. It returns an empty string for ENOENT and nullopt for other open failures. lookup and kvr_ini::write_value both create a local exists, pass it in, and then only check whether the optional is empty. Nothing reads the flag, so it is dead output that clutters every call site. I'll drop the parameter and keep the return contract as it is. The optional already tells the two cases apart: an empty string means missing or empty, and nullopt means present but unreadable. That distinction is the only one callers act on. write_value in particular depends on nullopt to avoid replacing a file it couldn't read. I'll reword the comment so it states that a missing file reads as empty.

The fcntl.h include looks like it isn't needed by anything else here, so I'll remove it. The build will confirm that. I should also grep for other callers of read_file, in case another file or a later function in this one uses the two-argument form. Tests should check three things. A missing file gives an empty lookup, and a write to it creates the file. An existing file still reads back its values. An unreadable file makes the lookup return nothing and leaves the file untouched after a write.